Loading a folder in the background does not respect the picture list's pixel budget the way a load on the GUI thread does. A folder with more picture data than the window's limit should stop at the same picture and give the same "Out of memory" error in both cases. Showing a folder again must not count the pictures of the folder already on show against the new load. The point is that the window is limited by the same memory budget whichever way a folder gets loaded.

Right now `FolderLoadJob::work` builds its own `PictureList` with default construction. The worker therefore charges pictures to a budget of its own instead of the window's list's. A limit set on `pictures_.pixelBudget()` has no effect on a background load, so the worker never stops where `loadOnTheGuiThread` with the same budget would. I'll give `FolderLoadJob` a `PixelBudget` argument, store it, and build the worker's list from it. `startFolderLoad` then passes `pictures_.pixelBudget()`. I'm assuming a `PixelBudget` copy shares the list's accounting, which I still need to check.

Sharing the budget creates an ordering problem. The old list is cleared only when the first file is replayed, but by then the worker may already have charged new pictures while the old ones still hold their share. So `startFolderLoad` should clear the list, and update the grid viewport, before the job is created. The worker starts from a free budget that way. The special case in `cancelFolderLoad`, which emptied the list when no file had been handed over, is then no longer needed, so cancelling just ends the job. I'll also rename `finishFolderLoad` to `endFolderLoad`. The tests' new shared helper is called `finishFolderLoad`, and the window's "finish" really means retiring the job, not running it to the end.

The test should build a folder whose files go past a small budget. It should check that the GUI-thread load reports "Out of memory", that the window with the same limit ends with the same outcome, and that loading the same folder again gives that outcome again. That last check shows the previous pictures are not counted. Loading the same folder again in the helper means forcing `MFileExplorerChange` after clearing the status panel.